When the view is moved or zoomed so that the polygon reaches past the axes, its edges, corner markers, corner numbers, side lengths and measuring line are painted over everything around the plot. They cover the panel beside the axes, the scale values under the X axis and the owner's caption above. This happens on screen and on the printed page, and it makes the axis values and captions unreadable. Anything belonging to the polygon should show only within the plotting quarter right of the Y axis and above the X axis. A marker for a corner lying on an axis should still show whole. The grid, the axes, the ticks and their values must stay as they are.

Today paintDrawing sends every line to paintLines in one pass, using layout.lines(). That pass covers the grid, the axes and ticks, then the polygon's edges and the measuring line. After it the code draws the paper corner squares, the scale captions and axis names, the corner markers and the measure caption, and no clip is set for any of it. A polygon whose coordinates lie off the plotting quarter is therefore drawn across the scale labels and the neighbouring panel.

I would rather clip than drop or trim each item one by one. Markers and captions are drawn as whole shapes, and the lines can run anywhere, so a clip rectangle covers them all at once. To do that, the frame and the polygon have to be painted apart. DrawingLayout gets frameLines() and polygonLines() in place of lines(). It also gets an area rectangle in twips, which the layout code sets from the axis cross to the axis ends. That rectangle reaches a little past the axes, so a marker sitting on an axis is not cut in half. In paintDrawing I paint the frame lines, then the scale captions and axis names, all unclipped. Then I save the painter, intersect the clip with deviceBox(layout.area, style), and paint the polygon's lines, the paper corner squares, the markers and the measure caption. Finally I restore the painter. The scale captions now go under the polygon rather than over it, which is fine because they no longer overlap it. IntersectClip keeps any clip a caller has already set, such as a print frame.

Some edge cases need care. If area is empty, as for a default-built layout, I skip the clip so that nothing vanishes. The save and restore must enclose everything through the measure caption. The print page builds its own layout, so it probably needs to fill area too, or it gets no clip at all. Tests should check that a polygon placed off the plot leaves the axis values clean and that the printed page still shows the tick values and each side length.